When the PostgreSQL server restarts or briefly drops, every RPC that touches the database during that window fails with a generic error, even calls that had changed nothing and could simply have been run again. Users see spurious failures for a short outage. Calls that met the outage before writing anything should wait a bounded time for the database and then retry transparently. Calls that may already have written must not be repeated, and the user should be told plainly to check whether the change was saved.

Today the dispatcher builds one Call from the spec, arguments, settings and peer. It invokes the handler once and returns 200 with the result JSON. Any exception from the handler goes to the catch blocks below: an RpcError becomes its status, and anything else falls to the generic std::exception branch. A lost connection is just another DbError there. Nothing separates "database gone" from a real failure, and nothing retries.

The store layer is getting DbUnavailable, a subclass of DbError, plus a change counter on Db and availability bookkeeping: storeLost, storeReached and waitForStore. I will wrap the handler call in a loop inside dispatch, as a helper called runCall. Each attempt builds a fresh Call, because the old one holds a broken connection and partial results. That means args can no longer be moved in; the helper takes them by const reference and copies them per attempt.

On success I record storeReached with the call's connection time, but only if the call actually used the store. On DbUnavailable I always record storeLost. If mayHaveChanged() says a write may have happened, I throw a 500 RpcError telling the user the outcome is unknown. Otherwise I ask waitForStore whether to try again, and once the bound in settings.storeWait is exhausted I answer a 500 saying the database cannot be reached. A retry guarded only by catching DbError would be wrong, because it would rerun writes and could duplicate them.

Tests should cover four things: a read-only call that survives a PostgreSQL restart, a write interrupted mid-transaction that returns the "check whether saved" error, a long outage that fails once the wait is exhausted, and ordinary DbErrors that are still not retried.